When the send-challenge page opens with a friend already chosen, that friend is counted as selected before their row has loaded. If the friends list fails, or never lists that player, the challenge can still go to them even though the user never saw or picked them. A preset friend should be chosen only once their row actually appears in the list.

Today `preselectUser` pushes the user straight into `mSelectedUsers_`, unless they are null or already selected. It checks a visible cell only if `getFirstIndexPathForResource` finds a row, and otherwise leaves later rows to check themselves when they are made. So the selection exists independently of the list. A failed load, or a list that leaves the player out, still sends them a challenge that nobody saw. The fix is to remember the wanted user in a pending slot and act only when a row for them exists. I'll store them, try once immediately, and try again whenever data loads by overriding `_onDataLoaded`. I'll call the base `HCTableSequenceControllerHelper` version first so the rows are in place before checking.

When the row is found, I'll route the choice through `toggleSelectionOfUser` instead of touching `mSelectedUsers_` and the cell by hand, so selection stays on one path. I'll guard with `isSelected` so the toggle doesn't unselect someone already chosen, and clear the pending slot so a later reload cannot re-choose. Because the behaviour changes, the method gets a new name, `chooseWhenListed`, and the header comment needs updating. Tests should cover three cases: a user who is already listed is chosen at once, one listed only after a load is chosen then, and one never listed is sent nothing.